The library now fits with up to 40 control points, can place the data points on the fitted curves either the way the window does or exactly, and can search counts up to a chosen maximum. None of this is timed, so a slow exact placement or an expensive count search would go unnoticed. The speed benchmarks should cover the higher counts, both placements through the library's own fit, and the worst-case count search that has to fit every count. The header should state targets for each, while the existing fit targets stay as they are.

Today the benchmark file times the window's fit through `TimeFit`. `FitInMemory` runs it on the 40-point example at 8 and 20 control points, and `FitPoints`, `DenseFit`, `AutoCount` and `WholeRun` cover the rest. Nothing goes through `FitSection` with a placement choice, and nothing reaches the new upper count of 40. `AutoCount` only covers the cheap case, a tolerance of 1e-4 that is met early, so the full run of `FewestControlPoints` over 4..40 is never timed.

For the higher count I want `FitInMemory/40`. It cannot run on the 40-point example, because 40 control points need at least 41 data points. So that one argument switches to NACA 4412 at 81 stations, and 8 and 20 keep using 40 points. That keeps their numbers comparable with before, and the header will say they stay where they were.

For the placements I'm not going to extend `TimeFit`. That path is the window's fit, while the exact placement is a library option, so the honest measure goes through `FitSection` with `FitOptions{count, placement}`. This is `LibraryFit/P/N/E`. A small `PlacementOf` maps E = 0 to `Placement::Window` and anything else to `Placement::Exact`. The section is read once, outside the loop, with `ReadSection(SectionFile(P))`. I should check that `SectionFile` gives the example for 40 and a generated NACA 4412 file for 81 and 401. The loop keeps `thickness.max_deviation` alive, so the true deviations that `FitSection` computes are part of the cost. The argument sets pair each placement at 40/8, 81/40 and 401/20, which gives the small, many-control-point and many-point cases side by side. The target is that exact placement at 40/8 stays within 1.5 times the window's.

For the count search, the worst case is a tolerance of 0, which no count reaches. With `CountOptions{0, ErrorMeasure::Rms, placement, kMostControlPoints}` every count from `kFewestControlPoints` to the most gets fitted. The search throws a usage error when the most count is out of range, and `kMostControlPoints` is the upper end, so that is fine. I still need to confirm that an unreached tolerance gives back a `CountChoice` rather than an error. Otherwise the benchmark aborts instead of timing anything. The runs are 81 stations with each placement and 401 with exact. I leave out 40 points because 40 control points could not fit there. The target is that a search stays within ten times `LibraryFit` at P points and 40 control points with the same placement. That is about what fitting 37 counts of growing size should cost if nothing is wasted.

The header comment has to describe the three changed or new groups and the new targets, and it keeps the existing ones. Beyond compiling, each registered argument set should run once without throwing. A short unit test elsewhere probably ought to pin down that a zero tolerance over the full range returns a count rather than an error, and that `FitSection` with 40 control points accepts 81 points while refusing 40.